The report list control's text sort and numeric sort repeat the same row-range handling: checking the column, defaulting high to the last row, rejecting bad ranges, permuting the model and setting the header's sort image. The only real difference is the comparison. Likewise, reportTable is written out twice, once for Statistics and once for Compare results. Remove the duplication without changing how sorting or reports behave.

Today SortTextItems and SortNumericItems in CReportListCtrl each carry the same body. It rejects a column outside 0..GetColumnCount(), maps high == -1 to count - 1, and fails when low < 0, high >= count or high <= low. It then gathers the column's texts with columnTexts (filling order), runs reportTextSort or reportNumberSort, permutes the model rows from low, and sets the header sort image. I'll move that body into one private sortRows and pass it the step that differs as a std::function. The function takes the texts and the order vector, and it is declared in the header next to a short comment. Each public method then just wraps reportTextSort (with caseSensitive) or reportNumberSort in a lambda. I could have used a template or an enum flag for the sort kind. A callable keeps the range logic in one non-template member and leaves room for other comparisons. The header needs <functional>.

reportTable has the same problem. The Statistics and Compare versions are identical except for the results type, so one template in the report header works for both. That header then has to include texts/texts.h for loadString, and both out-of-line definitions and the Compare declaration go away. Callers should probably still resolve to the template unchanged, but that needs a check. Tests should pin down that the bounds still return false (high <= low, out-of-range column, high == -1 meaning the last row), that the rows outside low..high are left as they were, and that the text and numeric orders stay as they are now.